When a worker process crashes partway through a run, the drawing it was rendering is not necessarily at fault. An earlier drawing may have left that reused worker broken. Such a drawing should be tried once more in a fresh worker and reported as crashed only if it crashes there too. Today the test fault hook can only make a drawing crash every time, so this case cannot be reproduced or pinned down. Tests need a way to make a drawing crash only when the worker has rendered something before. Then the retry behaviour can be checked end to end.

In `serve`, the worker reads job records from `jobsFd` in a loop. Each job goes to `render`, which first calls `misbehaveForTests(input)`. That hook looks up the input's file name in `VZ_TEST_WORKER_FAULTS` and hangs, hogs address space, or raises `SIGSEGV`. None of these depends on the worker's history, so a test cannot tell "this drawing always kills a worker" apart from "this worker was already damaged".

I want a fault that fires only in a used worker, which needs a count of jobs already served. The natural place to count is the `serve` loop. I'll add `jobsBefore`, start it at 0, and increment it in the loop's step so the first job sees 0. Then I'll pass it through `render` into `misbehaveForTests`, where "crash-if-used" raises `SIGSEGV` only when `jobsBefore > 0`. A static counter inside the hook would also work. Passing the count explicitly keeps the hook free of hidden state and makes its meaning plain at the call site. The count goes up for every record read, whatever the job's outcome, and that matches "has rendered another drawing before". The header comment describing the fault hook should list the new fault.

The test runs four good drawings with `-j 1`, so one worker presumably takes them in turn. b.vdx gets "crash-if-used" and c.vdx gets plain "crash". It should pin down several things. Each drawing appears exactly once in the report, including the retried one. b.vdx ends up "written", because in a fresh worker its count is 0. c.vdx is still reported with kind "crashed". d.vdx is written, the run exits with Failures, and the output holds a, b and d PDFs. The retry itself lives in the parent's scheduling, which still needs a look to confirm it restarts a crashed used worker and re-queues the job.